A numeric block that holds words still turns into a motif today. A raw PSSM with a row such as "a b c d" between its count rows comes out as a two-position motif made from the numeric rows only. A block that starts "5 x y z" passes as a matrix because only its first token is checked. Tokens like "inf", "nan" or "2x" also get in as values. I want a block whose values include letters to give no motif at all, so that a wrong file is not quietly read as a plausible matrix. Values that are real numbers but too large for a double, written with an exponent or as a long run of digits, should still be read, as infinity.

The block tests describe the current behaviour. A raw PSSM keeps only its numeric lines, so ">p" over "1 2 3 4", "a b c d" and "4 3 2 1" gives {"p", 2}. A block is taken as numeric when its first token is an integer "whatever follows", so "5 x y z" over "1 2 3 4" gives {"NA", 2}. The odd-value test states the same thing outright: tokens after the first integer are not tested, which is how "inf", "nan" and "1e999" get into a matrix and become even positions. The value reader then keeps the leading number of a token, and "2x" counts as 2.

The cause is that the numeric test looks at too little. It checks the start of the block, and the later lines are trusted, so a line of words either drops out or is read in part. I am tightening what counts as a value line, and the layout code probably keeps track of whether any line looks like values. A block with a row of letters then no longer matches any numeric layout and gives no motif. The two block cases therefore expect an empty result and not a shortened motif. I am not throwing out more of the tokens that fail and still building the motif, because a matrix with a row missing looks valid and is wrong.

Exponent notation needs care. It has to stay accepted, because the notes for another layout now treat values like "1e-3" as read without comment. An overflowing value is still a number and should read as infinity. I am rewriting the finite-frequency test to use "1e999" and a run of 400 nines in place of "inf" and "nan". Both rows should come out even. A final row "0 0 0 1" is added, so the consensus becomes "BNNVT" and the last position is a clean T. That row shows the block still reads normally after the overflowing rows.

The leading-number test loses "2x", since a trailing letter should probably no longer pass as a value. It keeps the many-points case with "2..5" next to "1.5.5", and both still read their leading number. The comment changes to say digits with more than one point, not a trailing letter.

Some things have to stay the same. The hold-flag case where a raw PSSM clears the flag uses only numeric rows, so it should still give {"p", 2} and clear. The case where a first line of three words is never numeric, with the blocks after it read on their own, is untouched. The case where a block whose first failing token has a sign is rejected also still expects nothing. The other test file's notes for the different layouts change along with this, and the README chapter test now points at docs/input-files.md, but those belong to their own files.

The tests should pin down the following. A row of letters inside a raw PSSM, or after a leading integer, gives no motif rather than a shorter one. Overflowing values, in exponent form or written in full, read as even positions without breaking the rest of the block. Tokens with several points still read their leading number. The hold flag still follows the clean raw PSSM. I am also letting the formatter sort the includes, moving gtest after fcntl, and rewrap a few long case lines. That reformatting does not change any expectation.